When a cell editor in the point or member table still holds typed text, a command chosen from a menu, a toolbar button or an accelerator does not take that text into account. 文件 > 保存 writes the file without it. Undo, chosen just after the editor ended, leaves the typed text in place. A tick command records the text as a step after its own, not before it. The typed text should be stored first, as its own undo step, and the chosen command should then act on top of it. Save should write it, undo should take it back, and redo should restore it.

Today a triggered QAction, whether it comes from the menu, the toolbar or an accelerator shortcut, goes straight into CCommandActions::Execute and on to the router. Nothing stores a pending cell edit first. The only place that stores one is CloseEditorsForRefill, and that runs when a table is about to be refilled. So the typed text reaches the document only when the command's refresh arrives, which is after the command has already acted. That explains what the test records now. The tick command ends with the text's step as the newest. Undo after the editor ended leaves the field showing the typed text. Save probably writes the old value, because the refill has not happened yet when the file is written.

I want the text stored before any action-driven command runs. Adding a store call to each command handler would spread the same logic across undo, save, the tick commands and everything else, and any new command would miss it. CCommandActions is the one place every menu item, toolbar button and accelerator passes through. So I give it a before-command callback, set through SetBeforeCommand, and a private Trigger that runs the callback and then Execute. Both the action connections and the accelerator connections switch to Trigger. Execute itself stays a plain route, so programmatic sends are unchanged. The tests still use Send for their follow-up undos, and those must not store anything.

The store itself has to cover two states. In the first, the text editor is still open. In the second, the editor has ended but its report has not yet arrived, which is what happens when focus moves to the tree before undo is chosen. In the second state the cell already holds the text, so I split the pending-report handling out of CloseEditorsForRefill into a helper that both paths share. A new entry point then picks the open-editor path or the reported path, refreshes when something was stored, and does nothing when the grid is null. A non-text editor that closes still stores nothing, as it does now. Whoever installs the callback, probably the frame, still needs a look so that it covers both tables' grids.

The clicks on the member box, point box and 全部 should follow the same order: text first, then the click's step. The test will now expect the click's step to be the newest, so the panel's handlers probably need to store first as well. That needs checking in the panel code.

Undo is the edge case I care about most. Once the text is stored first, undo takes back exactly that step. The field returns to its earlier value and one step remains, and redo brings the text back. The saved-file check for the undo row no longer applies, and the row now counts two steps with the text's step as the newest.

The test should trigger commands through the real QAction, using the command actions' Action(id)->trigger(), rather than through Send, because Send bypasses the hook. For the box rows and the tick command, the test should confirm that the first undo removes the sender's step and leaves the typed text, and the second removes the text. A separate test should type text in each table, leave the editor open and choose 保存 from the menu. It should then check four things: the editor is closed, the field holds the text, there is one undo step, and the written bytes match a file saved after the same text was ended with Return.